The JV survey form (共同企業体等調書) assembles its title banner by hand from a label plus two frames, and it filters digit-only typing through its own helper. The other entry forms are moving to a shared title box and shared input rules. This form should match them, so that titles look and behave alike everywhere and there is less per-form code to maintain.

Right now the frmJVTyousyo header declares lblTitle as a QLabel. It also keeps two QFrame members, Shp1 and Shp2, for the box and its shadow, which buildTop fills from StripTitle::make, and arrangeTop uses Shp1's width to centre the title. Digit-only entry comes from a private digitsOnly(SpreadGrid*) that the constructor calls on both ssSyokuin and ssKeiei. frmKibou and frmEigyo are being moved to a single TitleBox widget, and the EntryGrid rules are gaining an accepts callback. Keeping this form on the old pattern would leave it out of step with the others.

So lblTitle becomes a TitleBox*, forward-declared in place of QFrame, and Shp1 and Shp2 go away. arrangeTop then sizes the title from lblTitle->boxGeometry(). digitsOnly is dropped in favour of staff.accepts using EntryGrid::IsDigit, and keiei shares that rule. I still need to check for other code that reads Shp1 or Shp2. A test should confirm that both grids reject non-digits and that the title stays centred without running into cmdOpenKeiFile.